When extraction can't restore a piece of metadata, such as a time, mode, owner or link, or when a system call fails, the messages say what failed and where but not why. Users should also see the system's own explanation, for example "Permission denied", so they can act on it.

Today Error carries a code, subject, detail and midLine, and nothing records why a system call failed. The notRestored callback likewise passes only the path and the kind of metadata. The reason is lost at the failure point. The platform layer is gaining a per-thread last failure reason, filled from errno or GetLastError or from a reason of its own. So I can read it right after the failing call and carry it upward. I am adding a separate reason string to Error rather than folding it into detail. That keeps the program's own findings, which get an empty reason, apart from the system's words, and a console can then lay them out as it likes.

The callback gains a third parameter, the reason, which is empty when the system gave none. Every caller of notRestored has to pass it. The command side collects it and prints it next to each unrestored item. Every other place that builds an Error after a system call probably needs to fill reason too, and that still needs a look. A test should pin down that a refused chmod or utime reports a non-empty reason, and that an Error the program raises on its own leaves the reason empty.